The ten-thousand-step history benchmark reports a memory growth figure that says little about what each recorded edit costs. It reads the process's resident memory before and after the steps, and that figure moves in whole pages and ignores memory the allocator already holds. Small per-step savings, such as no longer keeping a stored inverse for every undo command, barely show up in it. The growth counter should measure the memory the steps actually allocate, so that changes to how much each history entry keeps show up clearly.

Right now the benchmark's memory probe opens /proc/self/status, finds the VmRSS line and parses the kilobyte figure. `BM_TenThousandSteps` takes that reading before and after pushing 10000 edits and reports the difference in megabytes as growth_MB. Resident memory is a poor measure here. It grows in whole pages, and the allocator may already hold pages freed by an earlier iteration after `history.Stack().clear()`, so the growth can read near zero or jump unevenly. I am also making undo commands stop keeping their own inverse edit and compute it in undo() when needed. I want the benchmark to show that saving, and RSS would mostly hide it.

What I want is the number of bytes the allocator has handed out and not yet freed. glibc's mallinfo2() gives that in uordblks as a size_t, so I take it, divide by 1024 and keep the probe in kilobytes. That way the growth_MB arithmetic and its single division stay exactly as they are. I prefer mallinfo2 to the old mallinfo because its int fields can wrap on large heaps. The trade-off is that this ties the benchmark to glibc through malloc.h, which I accept for a Linux-only benchmark that already relied on /proc. The QFile include goes away.

The reading still happens inside the paused section, after the stack is cleared. A test should probably check that growth_MB roughly tracks the size of the stored edits for the 10000 steps and no longer includes a copy of each inverse.